The replay's keyboard controls are written out twice: once in the graph window and once in the main window. Each window has its own switch for Space, the arrows with and without Shift, Home, End, plus/equals and minus. The two copies can drift apart, so a key could work differently in the two windows. The key mapping should live in one shared place. Escape should still end only the replay, and the behaviour should not change.

Today GraphDialog::keyPressEvent and MainDialog::keyPressEvent each map the key pressed to a ReplayKey with the same switch. Space gives PauseResume. Left and Right give Back and Forward, or PreviousAnswer and NextAnswer when Shift is held. Home and End, Plus and Equal (Faster), and Minus (Slower) are the same in both. Escape calls endReplay, and MainDialog also accepts the event. The copies already differ slightly in style: one stores `shift` in a local variable and the other tests the modifiers inline. That is exactly the kind of drift I want to stop.

I'll move the mapping into a free function, replayKeyOf, that takes the key code and a shift flag and returns std::optional<ReplayKey>. It doesn't take the QKeyEvent because a pure function is easy to test. Escape stays in each window, since ending the replay is the window's job and MainDialog accepts the event while GraphDialog doesn't. So each window checks Escape first and then asks the function. The header needs replay.h for ReplayKey. A test should pin down every mapping, both Shift cases, Plus and Equal both giving Faster, and nullopt for Escape and any other key.